Every new HTTPS connection the task driver opens does a full TLS handshake, even to a server it just talked to. New connections should resume the TLS session of the previous one, which saves round trips and handshake CPU.

In configureTLSAndCredentials the easy handle is set up with our own trust anchors: CAINFO and CAPATH are cleared and CURLOPT_CA_CACHE_TIMEOUT is 0. Nothing is shared across handles, though. When a connection closes and a new handle or connection is made, libcurl has no cached session to offer, so the server sees a fresh handshake every time. The fix is a process-wide CURLSH that shares SSL sessions, attached with CURLOPT_SHARE. It lives in a new tls_session_cache unit behind a tlsSessionShare() accessor. Because drivers may run on different threads, that share probably needs lock and unlock callbacks, and creating it once lazily is a reasonable choice. Sharing only the session cache, not DNS or cookies, keeps the scope narrow.

Edge cases need a look. Pinned hosts turn off SSL_VERIFYPEER, and I need to check that a session resumed from a pinned connection cannot skip verification for a non-pinned one. libcurl probably keys its session cache by host and config, but I should confirm. The test runs three requests against a server that closes every connection, and expects SSL_CTX_sess_hits to equal 2.